The search window lets a phrase be searched only as plain text or as HEX. Users also want to search file contents by regular expression. The phrase's type group should offer a third choice that behaves like the other two. Enter in it starts a search, it follows the enabled state of the criteria, and the phrase's caption shows which kind is chosen.

Today the "Type" group holds typeText and typeHEX. WireEvents gives both the enterStartsSearch handler and a typeTextClick OnClick. SetPhraseNotation sets their tab stops and converts the text only when HEX notation changes. I'm adding a typeRegex radio button. Text and HEX move onto one line so the group keeps its height for the third button. typeRegex must join the enterStartsSearch list, the OnClick wiring and ApplyPhase's enable list. PrepareSearch passes its state as criteria.RegularExpression.

Switching to or from a regex must not convert the typed text; only HEX does that. So typeTextClick still calls SetPhraseNotation only when the HEX state flips. Outside HEX it sets Label3 to either "Regular expression:" or the phrase caption. Tab-stop handling moves out of SetPhraseNotation because with three buttons the single stop belongs to whichever is checked. The test iterating every criterion control must now include typeRegex, so the expected count of searches goes from 19 to 20.